Videos exported to MP4 currently keep every colour exactly, but many common players refuse to open that kind of file. The default MP4 export should produce a video that every player opens: 4:2:0 colour, padded to an even width. Users who need exact colours can still ask for them with --exact. The window export test, which checks that a setup file from the command line exports a video matching the window, needs to expect the new default.

Right now this test decodes anim.mp4 and requires 7 h264 frames. It holds the first and last frames to a largest per-channel difference of at most 2 from the window's pictures, using a local largestDifference helper. That tolerance only works with full-resolution chroma. It also returns 256 when the sizes differ, so the padding to an even width would probably make it fail. With the default moving to yuv420p, thin coloured lines lose some colour and any single pixel can be far off. A per-pixel maximum is therefore the wrong measure for the default. The render test expects a largest difference of 255 for the default.

Instead I check that the pixel format is yuv420p. I also check that no more than 5% of pixels are more than 24 levels off, using a shared pictureDifference helper from the video support code. The render tests use the same helper, so I drop the local largestDifference. That helper probably has to cope with the padded width, and I still need to check that. The codec check, the frame count and the 100 to 700 ms frame start times stay as they are. The exact 4:4:4 path, with its tolerance of 2, is pinned down by the render export test, so this test only needs to cover what users get by default.